The 16-byte control-group scan in the archive hash tables exists in three separate forms today. The reader's lookup has an SSE2 match-and-empty mask routine. The writer's key placement has its own first-empty finder. The canonical slot computation has a plain byte loop. These must agree exactly, or the probe sequence the writer lays down can drift from what the reader walks. I want a single shared definition of the group scan that placing, probing and canonical slot assignment all use, with unchanged results.

Right now the reader header defines detail::group_masks, which uses SSE2 or a per-byte loop to build a match mask and an empty mask. The writer's source has an anonymous first_empty_in_group, which uses an SSE2 movemask or, as a fallback, two little-endian 64-bit loads masked with 0x80 bytes. The canonical-slots code has its own first_empty loop, its own kEmpty and kGroup, and tests the top bit. All three rely on the same fact: full control bytes hold a 7-bit tag and empty is 0xFF, so the top bit alone separates empty from full. Three copies of that logic give three places for the width or the empty encoding to get out of sync.

The format header already owns kGroupWidth and kEmptyControl, and every side includes it, so it is the natural home. I will move group_masks there together with the emmintrin include. I will define first_empty_in_group on top of it by asking for the empty mask and returning kGroupWidth when the mask is zero. That also drops the separate 64-bit fallback, so only one scalar path is left to trust. The reader then calls group_masks directly. The canonical-slots code aliases kEmpty and kGroup to the format constants and calls first_empty_in_group in both places it used first_empty, including the under-16-slot fallback that scans from control.data().

The return type changes from size_t to unsigned in those callers, which is fine next to kGroup. Tests should pin down that canonical slots and place_keys give identical layouts before and after. They should cover tables smaller than 16 buckets and a fully occupied group returning 16. It is also worth building once without SSE2 so the scalar path is exercised.